The settings store's readers keep a parsed copy of the settings file and trust it while the file's size and modification time (to the millisecond) stay the same. The records table is always the same size, so a save can go unseen by another running copy. This happens when it lands in the same clock tick as the previous save, or when it follows a file dated ahead by another machine's clock. New high scores or options then seem to vanish. Every save must be seen by every copy, whatever the clocks do, and two copies entering records at once must keep the best ones.

Today a reader decides whether to re-parse the settings file by comparing its size and modification time with what it last saw. Since the records table keeps the same size whatever it holds, the date is the only thing that tells two versions apart. The current test only hammers this by chance: it does 200 same-size saves in a row and checks that a second store reads each one back, hoping some of them fall in one tick of the file system's clock. It never puts a file dated in the future in front of a save, which is what a shared folder written by a machine with a fast clock produces.

The rule I want is simple to state and to check: every new file is dated strictly after the one it replaces. When the current time is already past the old date, nothing changes. When it is not, because of the same tick or a predecessor dated ahead, the store has to give the new file a later date itself. I prefer this to the alternatives the code suggests. Hashing the contents on every read costs a full read each time and defeats the cache. Sleeping until the clock moves is slow in the common case and does nothing against a file dated an hour ahead. Pinning the date keeps the cheap size-and-time check honest.

The new test pins that rule directly. It saves once, then opens the file and sets its modification time an hour into the future. It makes the second store read that version, saves a different value of the same length, and expects the new file's date to be greater than the forced one and the reader to return the new value. It then does 50 more same-size saves with values distinct from the first two, each read back at once. These all happen inside the hour, so each date has to keep climbing past the previous one rather than fall back to now. That is the edge case a "use now unless equal" fix would get wrong. How the store sets the date on the new file, and whether it does so before or after the file replaces the old one, still needs a look on my side. Only the final file's date matters to readers.

The concurrency test should get tougher too. Today each of two children enters five records interleaved from 10 to 100, and all ten survive because the table never overflows. I want Ann to enter 1, 3, up to 39 and Bob 2, 4, up to 40, twenty rounds each as fast as possible. The expected table is then 40 down to 31. Those scores come from the last rounds of both, when both processes save constantly. A copy that reads a stale cached table and writes it back would drop one of them.

The test directory should live under googletest's TempDir() with a "settings-XXXXXX" pattern rather than Qt's default temporary location. That way the files land where the test runner puts its scratch files.

Alongside this I am trimming the warning shown when results and options cannot be saved, in both Portuguese and English. It will simply say that new high scores and changed options will not be kept, without the remark that the game goes on.